The in-memory test doubles for files, registry and power are too cooperative to test failure paths. A file write always succeeds, so a test cannot show what happens if the process dies partway through saving several files, or if the medium is read-only. Registry writes cannot be observed as they happen. The power fake accepts every shutdown or suspend request and does not record whether the privilege was asked for. The fakes should be able to reproduce these situations, so that tests can check that saves stay consistent and that power actions handle refusal correctly.

Today MemoryFiles::Replace stores the contents into its map and returns true every time. MemoryRegistry's setters honour a writable flag but give a test no way to act at the moment of a call. The power fake records each request in its requests vector, always returns true from ExitSession and SetSystemPowerState, and answers EnableShutdownPrivilege from privilegeHeld without counting the calls. Its IsNtFamily answer already comes from nt. The real ShutdownService now does actual Win32 work, and code that calls it needs tests for the case where the privilege is missing or the system refuses.

To simulate a crash I want the process to stop between two file replacements, with no chance to clean up. Throwing an empty SimulatedCrash from Replace does this well. The test catches it at the top, and whatever has been written stays in the map, like disk after a power loss. A call to exit would end the test run, and a plain false return lets the code under test recover. That is the opposite of what I need to check. crashAtReplace selects the Replace call by index, with 0 as the first. replaceCount counts only the replacements that actually changed a file. I test for the crash before the writable check, so a crash can be planned even on a read-only medium. Replace stays all-or-nothing, which matches the real Replace.

The registry gets an onChange callback that runs at the start of every set or delete, before the writable check and before any change. With it, a test can inspect the files when a registry write begins, or throw SimulatedCrash there to cut off a sequence that mixes files and registry. SetMachineString must also follow the interface, which no longer takes the trailing bool. Callers of the real registry probably need a look for the same reason.

For power, accepts decides the return value of both request calls, and privilegeRequests counts calls to EnableShutdownPrivilege. Tests should cover several cases: a crash at each Replace index leaves every file either old or new; a read-only medium leaves the files unchanged and replaceCount at zero; a refused request is reported as a failure; and the privilege is requested before ExitSession or SetSystemPowerState on NT.